The fuzz target that drives the kpx driver through read, block, write and reset scenarios keeps its own private copy of the frame checksum to check station replies. Other tests and fuzzers keep their own copies too, each written slightly differently. I want every test to check against one shared reference checksum, so a fix or a misreading in one copy cannot silently split the checks apart.

Today this fuzzer defines its own `sum` step: rotate the accumulator left by one, add the byte, and if the result passes 0xFF subtract 0xFF, which folds the carry back in. `parseReadReply` runs that over the five header bytes starting at `at`, then over every data byte except the last, maps a result of 0x02 to 0xFD, and compares it with the trailing byte. That is the same algorithm as `frameSum` in tests/support/station_frames.h, which the frame-coding tests and the checksum fuzzer are also moving to. So I can drop the local helper and its `Bytes` alias and take both from the shared header.

The shared function takes a byte vector rather than folding byte by byte. So I build `plain` from the header slice, append the data minus its checksum byte, and call `frameSum(plain)`. The 0x02-to-0xFD rule then lives only in the shared code. `data->end() - 1` assumes `data` is not empty; the parser has probably already ensured at least the checksum byte, but I should confirm that. The iterator offsets need a `long` cast for the signed difference type. The fuzzer's own checks should keep passing unchanged, which is the real test that the shared reference agrees.